The first start on a program folder that does not exist yet runs without the single-instance guard: the lock cannot be made, so a second start at the same moment also runs, and both then set up the same folder. Separately, when another instance holds the guard but never answers the knock, a window start simply ends with no message, and a start still gives up if that instance has quit in the meantime. Every start, including the first on a new folder, should be guarded. A start that gets no answer should say so, and one whose holder has already gone should just run.

Today `Acquire` builds a `QLockFile` at `LockPath()` inside `folder_` and calls `tryLock(0)`. When the folder is missing, the lock file cannot be created, and the error is probably not `LockFailedError`. The code treats any other error as "no guard possible" and returns true without holding anything. That path was meant for an unwritable folder, but it also catches the ordinary first run, where the settings create the folder a moment later. The fix is to call `QDir().mkpath(folder_)` before building the lock. I prefer this to creating the folder only after a failed `tryLock` and then trying again: it is one step, it runs every time, and it costs nothing when the folder already exists. If `mkpath` fails, `tryLock` still fails with a non-`LockFailedError` error and the program runs unguarded, as the header already says for folders that cannot be written. I need to reword that header comment, and the one on `Acquire`, to cover folders that cannot be made.

The second problem is in the knock loop. It tries up to `kKnockTries` times, sleeping 100 ms before each attempt after the first, and stops once `running_` is no longer `RunningUnknown`. Throughout, it assumes the holder is still there. Because stale lock time is 0, an instance that exits releases the lock, so after each sleep I try `tryLock(0)` again and take the guard if it is free. There is no point retrying on the first attempt, since the lock was just tried.

Taking the guard can now happen in two places, so I move the work after the lock (setting `held_`, starting the thread and the `TKnockServer`) into a private `Hold()` and return its result from both. That is cleaner than a flag or breaking out of the loop to fall through. It also lets the unlocked path lose a level of nesting, with `return false` at the end.

The caller in the other file, `OtherInstanceRuns`, shows a box only for `RunningUnattended`. It needs a warning box for `RunningUnknown` saying the instance runs but does not answer and should be closed first. Tests should pin three things. First, a start on a nested folder that does not exist is held, the lock file exists, and a second start sees `RunningUnattended`. Second, with a bare `QLockFile` holding the lock and no listener, a start returns false with `RunningUnknown`. In that case a window start shows exactly that one box and returns 0, and an unattended start shows none and returns 4. Third, once the bare lock is released, a new start holds the guard.